Under a window manager that takes over the root window but does not name itself through EWMH (twm, for one), the X11 code gets frames wrong. Before such a manager has framed a window, frameExtents reports no frame at all, as if no window manager were running, so a window fitted to the screen ignores the title bar and borders that are coming. The message box, meanwhile, asks such a manager for its frame extents and waits for an answer that never comes. The frame should be asked only of a manager that names itself. Under any other manager, the code should say it cannot tell yet rather than report no frame.

Today frameExtents decides who is there with windowManaged. That checks _NET_SUPPORTING_WM_CHECK on the root and requires the check window to name itself, so a stale property left by a dead manager does not count. With ask set, an unmapped window whose frame is unknown gets one _NET_REQUEST_FRAME_EXTENTS, gated by firstAsked. The code then polls _NET_FRAME_EXTENTS every kPollMs until kRefusedMs runs out. If nothing is known after that and no frame window is found below the root, the fallback is "else if (!windowManaged(h)) known = true". That means "nobody frames it", with all four extents left at zero.

That fallback is the bug. twm holds SubstructureRedirect on the root, so it does place windows, but it sets no EWMH check window. windowManaged is false under it, so an unmapped window is reported as frameless. The truth is that twm will frame the window once it is mapped, and until then nobody can tell how. I want "known with zero extents" only when no manager names itself and nobody takes the root's placement requests either. windowsPlaced already answers the second question for the message box code. Under twm the function should return false until the frame window exists, and then the frame window's place tells.

The message box's frameOf has the opposite problem. It sends the request whenever windowsPlaced is true, which includes twm, and then polls for 250 ms in 5 ms steps for an answer that never arrives. It also duplicates the request-and-poll loop, with its own timings, that frameExtents has. I will move three pieces into a shared x11_frame.h. windowManagerNamed is the self-naming EWMH check, keeping the stale-property guard. frameSaid reads _NET_FRAME_EXTENTS. askFrame sends the request and waits, bounded, for the answer. Both callers then share one notion of "a manager that names itself" and one bounded wait. frameOf keeps its clamping to kMostFrame and its kGuessedFrame fallback, which is the right answer for twm. I still need to make sure askFrame, as frameOf now calls it, does not send anything to a manager that does not name itself. frameExtents keeps its own windowManagerNamed guard and firstAsked in front of the call, so a silent manager is never waited on and a window is asked once at most. windowManaged can shrink to a thin wrapper over windowManagerNamed for its other users. The header comment on frameExtents needs to say that only a self-naming manager is asked.

Edge cases: a manager that names itself but never answers still costs one bounded wait per window and no more. A mapped window never triggers a request. A root whose EWMH property outlives its manager must not count as named. Under twm, returning false before mapping leaves the program to its own guess, which is better than a confident zero.

Tests should run under both openbox and twm on Xvfb, counting _NET_REQUEST_FRAME_EXTENTS messages seen on the root through SubstructureNotify. Under openbox there should be exactly one request per window, and the window should get the frame openbox said. Under twm there should be none. frameExtents should report nothing before mapping and the frame window's extents after. For the message box, the same request count applies. Under openbox the box should also be centred using the outer width openbox reported.